When an application binds a number to an integer column (bit, tinyint, smallint, integer or bigint), the driver passes the digits through as they are. A fraction such as 2.5 reaches the server unchanged. A value too large for the column type, such as 3000000000 for an integer or 65535 for a smallint, is sent anyway, when ODBC expects 22003. The driver should cut fractions toward zero and return SQL_SUCCESS_WITH_INFO with 01S07. It should refuse values outside the type's range. Applications then get the standard ODBC results, and what is stored matches the declared type.

Today `formatParameterValue` turns a bound value into literal text. `numberLiteral` puts the digits in bare when `takesNumber(sqlType)` holds and `keepQuoted` is false, and quotes them otherwise. The character path trims blanks, checks `isNumberText`, and then copies the trimmed text. Neither path looks at which numeric type the parameter targets. An integer column gets "2.5", "3e9" or an unsigned short of 65535 exactly as given, and the server decides what to do with it. The range and truncation rules ODBC defines for the exact integer types are never applied.

I want one place that knows the width of each integer type. A small mapping from the concise SQL type to its bit count will do: 1 for SQL_BIT, 8, 16, 32 and 64 for the others, and 0 for every other type. Both the C-number path and the character path can branch on it before their current handling. The conversion must work on the digit text, not through a double or `strtoll`. A double loses the last digits of 64-bit values. `strtoll` does not accept exponents or fractions, and inputs like "2e2" and "-7.9" must be handled. So I split off the sign, collect the digits, note where the point sits, and read the exponent. I cap the exponent so the count of whole digits cannot overflow. From those I get how many digits stand before the point. More than 20 whole digits is out of range at once. Otherwise I take the whole part and parse it into a uint64 with `from_chars`. The value is truncated when any nonzero digit follows the whole part.

The range check depends on signedness. The bit counts as unsigned, and so does any parameter whose IPD record reports `getUnsigned() == SQL_TRUE`. For unsigned types the limit is the all-ones value of that width, which makes the bit's limit 1. For signed types it is 2^(bits-1) minus one, with the extra one allowed for negatives. An unsigned type also refuses a negative input even when it truncates to zero, as -0.5 does; that is deliberate. All-zero digits give "0", and a negative value that cuts to zero is written without a minus sign. An unsigned 64-bit value above the signed maximum would be read by the server as an approximate number. When the result does not parse as int64 I quote it so every digit survives.

An out-of-range value posts 22003. A truncated one posts 01S07 and returns SQL_SUCCESS_WITH_INFO. That forces a change in `substituteRecords`, which currently returns on any rc other than SQL_SUCCESS. It has to stop only on failure, keep building the text, and return the warning at the end so the statement is still sent. How that warning reaches the per-set status array as SQL_PARAM_SUCCESS_WITH_INFO with the right row probably sits in the execution path, and I still need to check it.

Several existing test expectations depended on the old pass-through and now have to change. An SQL_C_ULONG of 3000000000 into SQL_INTEGER, an unsigned short of 65535 into SQL_SMALLINT, an unsigned tiny of 255 into SQL_TINYINT, and a UBIGINT above the signed maximum into SQL_BIGINT all become 22003. The round-trip tests that relied on those combinations should bind to a wider type or SQL_NUMERIC instead, so they still show every digit reaching the database.

The literal tests should pin down the boundaries on both sides, such as 2147483647 against 2147483648 and 127 against 128 for tinyint. They should also cover the int64 minimum, a negative value below the integer range, and the quoted form for SQL_NUMERIC. In an array of parameter sets, a fractional value should be stored cut down, with its warning tied to its own row, and an out-of-range set should fail alone. A single execution should check that "-7.9" into an integer and "0.5" into a bit each give 01S07 and store the cut values. The same should hold when the value is supplied at execution time.